The sudden-end tests assume every platform can send an interrupt from a test program. Where none can be sent, the run-folder lock test takes the last of an empty list, and a failed interrupt goes unnoticed until later checks fail with confusing messages. The lock test should check what it means to check: that once the first run is ended at once, the system lets go of the folder. Separately, the harness can leave its temporary folder behind on Windows when that folder is its current directory. Both should hold on every platform.

Today the lock test picks `platformInterrupts().back()` and passes it to `Child` as the interruptible way. If a platform lists no interrupts that a test program can send, that call reads past an empty vector. Even where an interrupt exists, the test is not quite about what its name says. An interrupted harness runs its own cleanup and can release the lock itself. The question that matters is whether the lock goes away when the process cannot clean up, which is the crash or task-manager case. So I am giving `Child` a `kill()` that ends the process at once, with SIGKILL on POSIX. The lock test kills the first run, waits for it, and then expects the next run to proceed. I am renaming it to say "after it is killed", and adding a comment that the system, not the harness, must release the lock.

Adding a member called `kill` hides the POSIX function inside `Child`'s members. The destructor and `interrupt` therefore need `::kill`. While I am there, I am making `interrupt` return whether the signal could be sent, so the parameterized test can fail at the right place, naming `how.name`, instead of failing further down on exit status or leftover files.

The constructor's `const Interrupt*` argument goes away. On the POSIX side its parameter is unnamed and does nothing. Any child can receive a signal, and the header comment about being "interruptible" no longer matches anything the call does. If some platform needed setup to receive a console control event, it would have to rethink this. The header now says `platformInterrupts()` lists only the ways a test program can send. That list may be empty, so I am marking `InterruptTest` with `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`, so an empty instantiation is not reported as an error. A comment at that spot will say why.

In the interrupt test I also want to rule out a false pass. If the harness were writing its temporary folder somewhere other than `temp()`, the final check that `temp()` is empty would succeed trivially. So after the first output arrives and before interrupting, I assert that `temp()` has entries, with the message "the run's temporary folder is elsewhere". The comparison of `kept.txt` against `kEarlierRecord` becomes a plain truth check with a short message, "kept.txt was changed", rather than having the failure output print the whole contents of both sides.

The Windows cleanup needs its own fix. In `removeAtOnce`, the fallback `RemoveDirectoryW(path)` fails when the temporary folder is the process's current directory, because that directory cannot be removed. When the first removal fails, I change the current directory to the root with `SetCurrentDirectoryW(L"\\")` and try once more only if that succeeded. I change directory only after a failure, so the common path is unchanged, and a failed directory change does not lead to a pointless retry. Changing the process's directory at that point is probably acceptable, since this is cleanup on the way out, but callers of `removeAtOnce` still need a look to confirm nothing relies on the current directory afterwards.

What the tests should pin down: each interrupt that can be sent is actually sent. The temporary folder lives under `temp()` while the run is going and is empty afterwards. Only `kept.txt` and `long.events` remain, and `kept.txt` is unchanged. A second run in the same run folder is refused with the exact message while the first holds it. After the first is killed outright, a new run produces output. The crash test is untouched and still checks that no temporary folder is left.